Converting file positions to control positions sometimes gives wrong results when the requested positions lie past the end of the text, especially after the text has been shortened since the last lookup. Such positions should map as if they were at the end, whatever position the previous lookup cached.

In yyEditAdjustPos the lookup resumes from a cached pair, iCacheRichPos and iCacheFilePos, and falls back to zero only when the cache is invalid or either requested position is below iCacheFilePos. That test runs on the raw p1 and p2, before they are clamped to `last`, which is derived from the control's current length. Clamping can only lower a position, so a huge request passes the test and keeps the cache, and is then cut to `last`, which may now lie below the cached file position. This happens probably because the text shrank after the cache was filled. The scan then starts past its target, `count` becomes 0 through the max with 0, and c1/c2 come out wrong.

The smallest fix is to decide on the cache only after clamping, so it compares the positions that are actually used. Clamping the cache itself is not an option, because its rich/file pairing would no longer match. A test should fill the cache near the end of a long text, shorten the text, then request positions far beyond the new end. It should check that the result equals the end-of-text mapping a fresh lookup gives.